On Windows, the sys ini file cannot be read when its path contains characters outside the ANSI code page, such as a user folder with non-Latin letters. The lookups then find nothing, as if the file did not exist. File names are UTF-8 throughout the program, so these reads should open any valid name, as other file access is meant to.

GetSysIniValue and GetSysIniValues open the file with std::fopen(fileName.c_str(), "rb"). On Windows that call takes the bytes in the ANSI code page, but our names are UTF-8. So any name with characters beyond ASCII is misread, and the open fails. Both functions then return early. GetSysIniValue leaves runState.sysValue wiped, and GetSysIniValues leaves every value wiped. That looks the same as a missing file.

I will use the shared OpenFile helper from platform/file_names.h, which reaches the file through its wide name on Windows and takes the bytes as they are on POSIX. The config tool is switching to the same helper, so all the code follows one rule. Converting to wide and calling _wfopen here would copy that logic. The null check after opening stays as it is, and a name that is not UTF-8 probably just fails to open, which counts as missing. A test should read a value from a file whose path holds a character outside the ANSI code page, and check that a missing file still leaves the values empty.